The headless frame tool's --trace prints only the tick, the scene and the event's Phase. That is too little to check how an event plays out frame by frame. Each tick's line should also carry the running event's state record, plus the challenge run's flag and points, so that runs can be compared and tested.

Today the scene table gives each event its start, update, draw, title-card and instructions routines and a pointer to its Phase. That Phase is all the tracer can reach, through CurrentEventPhase. To print more, the tracer needs a per-event way to write the state record. Hard-coding Kak and Tob into the tool would couple it to every event. An optional Trace routine in EventRoutines, defaulting to null, keeps the tool generic. Ook, Hng and the others, which are not built yet, simply contribute nothing until they get one.

In this table I only wire KakTrace and TobTrace into the Kak and Tob entries. The routines, the StateTrace struct, the field in EventRoutines and CurrentEvent are written elsewhere. TobTrace clamps TierHeight to the tiers 0..TopTier. A test should pin down that a Kak or Tob tick's line holds their fields in record order, and that scenes without an event still end with the challenge fields.